The start-up tests check twice, in two overlapping cases, how an office's settings combine with the company's: sign-in mode, update flag and output folders. Both cases pay the setup and start-up cost. Neither alone pins the whole rule. In the first, the company's sign-in and update values are never set, so it cannot show that the office's values actually replace them. The second ignores the folders. I want one start-up test that covers the full rule. A branch office's values replace the company's, and an empty value counts as 0. The head office keeps the company's values.

Today two tests cover this. TheOfficeReplacesTheCompanysSignInModeAndUpdateFlag sets office 001 to sign-in '1', update '0' and folder '/srv/tokyo'. It sets only the folders on Mユーザ, so whatever sign-in mode and update flag the company has come from the fixture. The test then expects 1 and 0, the text folder from the office and the backup folder from the company. ABranchOfficesEmptySettingsCountAsZeroAndTheHeadOfficeKeepsTheCompanys sets the company to '1'/'1', office 001 to NULL/NULL and office 000 to '0'/'0'. It starts once as the branch, expecting 0/0. Then it switches 運用事業所コード to '000' and expects 1/1 with no PIN dialog. The second test already has the right shape, two start-ups with one per office. It just lacks the folder checks.

So I fold the first test into the second instead of keeping both. The values need care, so that every expectation can only pass if the right source wins. The company gets sign-in '1', update '0', text folder '/srv/all' and backup '/srv/backup'. Office 001 gets sign-in NULL, update '1' and text folder '/srv/tokyo'. Office 000 gets '0'/'1', the opposite of the company on both fields. Then the branch start-up must give SignInMode 0, since the empty value counts as 0 and does not fall back to the company's 1. It must give UpdateRunFlag 1, the office's value replacing the company's 0. Its text folder must be '/srv/tokyo' and its backup folder still '/srv/backup', because the office does not set a backup folder. The head office start-up must give 1/0 and '/srv/all'. Office 000's own '0'/'1' differ from those, so a head office that wrongly took its row's values would fail.

On edge cases, NULL is the empty setting I exercise for sign-in, and the update flag now covers a real replacement. The branch start-up calls EndProgram before the second program starts, as the old test did. The "no PIN dialog" check with its message, "the stored staff member may run the program", moves to the end. It still makes sense there, because the head office runs with sign-in mode 1 and the stored staff member should pass without a prompt. A comment above the test states the rule, because the new name is long and still does not mention the empty-as-zero case.

Nothing outside the tests should need to change. This is a tightening of coverage, not a behaviour change. The same merging of near-duplicate cases is going on in the sign-in and numbering tests. I keep that pattern: one test per rule, with the values chosen so that each assertion tells the sources apart.

The test has to pin down several things. At the branch, an empty sign-in setting gives 0 and the office's update flag overrides the company's. The office text folder wins, while the company's backup folder survives. At the head office, the company's sign-in mode, update flag and text folder all apply, and no PIN dialog appears.